Every benchmark program carries its own identical copy of the silent Host implementation, and some also carry their own allocation-counting operator new. The copies can drift apart and make new benchmarks tedious to write. I want one shared definition used by all benchmarks, with unchanged behaviour.

This benchmark defines a local QuietHost class that derives from Host. It prints messages to stderr as "title: text". It answers every Question with its fallback and false. The overlay, progress, pumpEvents and waitForClick methods are no-ops, and waitForClick returns false. The other benchmarks repeat this class word for word. Two of them also repeat a global operator new that bumps an atomic counter. So I'm moving the host into a shared bench header under a bench namespace. This file then includes it and keeps the name QuietHost through a using-declaration, so the code that builds the engine doesn't change.

The shared version has to behave exactly like the local copies, especially the stderr format and the fallback answer, or benchmark output will shift. This file doesn't count allocations, so it needs only the host header. The counting files need the allocator header as well. The replacement operator new must still end up defined exactly once per executable, which probably calls for a look at how the bench build links things. The test is simply that each benchmark builds and runs with the same output.